Storage uploads of up to 60 MB are read into memory in full before anything about them is checked. So an unauthenticated or anonymous caller, an invalid object name, or a Content-Type that is a list or junk all cost a whole body before they are refused. Such uploads should be refused from their headers alone, with the same errors as today, so that doomed uploads do not tie up memory.

Right now every storage request goes through StorageService::handle, which runs only after the router has buffered the body. I want a const check that looks at the request header alone. It applies only to POST and PUT on "object/<bucket>/<name>" paths and skips "object/sign/". It percent-decodes the path the same way handle does. If the path has no slash after the bucket, the check stands aside and handle answers as before. For real object paths it identifies the caller through auth::identify with the configured jwt_secret. A missing or bad token gives that error's status. An "anon" role gets a 403 with the row-level security message. A name containing NUL or failing valid_object_name gets 400 InvalidKey. A Content-Type that is neither multipart/form-data nor a single media type gets 415 invalid_mime_type. A missing Content-Type counts as application/octet-stream. Everything else returns nullopt, so handle still makes the final decision.

The single-media-type test goes in the paths module next to mime_allowed. mime_allowed should also reject lists, so the header check and the body-time check agree. The header needs the new method declared, plus an include for optional. The gateway main wires the check in as before_body and splits the POST/PUT routes from GET/DELETE. Tests should check that each refusal happens without a body, that the error codes match handle's, and that signed-URL paths and bucket-only paths pass through unchanged.